The unit fields for voltage, current and resistance accept any text, including letters, a lone comma or values padded with spaces. The solver has to cope with all of this: it trims blanks around numbers, answers stray characters with "falsche Eingabe", and a separate helper decides whether a field counts as blank. The fields should only let through text that can form a number, so letters, blank padding and similar junk never reach the calculation. The solver should then drop its special handling for that input, and the tests should cover only the cases it still has to judge.

Right now the solver is lenient. The "blanks around a value" row expects " 3 " V and "  1,5" Ohm to solve to a current of 2.0. The "comma alone" and "pasted letters" rows expect Outcome::WrongInput with "falsche Eingabe". ohmslaw::isBlank treats "" and "   " as blank and treats "0", " 1 " and "," as not blank. All of that exists because anything the user types or pastes goes straight to the solver, which then has to sort real numbers from junk after the fact.

If the edit fields refuse characters that can never be part of a number, most of that goes away. Padding spaces, letters and a field that holds only spaces can no longer occur, so trimming in the solver and the isBlank helper have nothing left to do. I'd rather remove them than keep a second, lenient path that nothing can reach and that quietly says surrounding blanks are fine. I still need to find every caller of isBlank, probably in the UI, and change it to use whatever the fields now guarantee. I also need to check how the fields' entry rules treat a lone comma, since I'm dropping that row on the assumption that it no longer reaches the solver.

WrongInput itself stays. A filter that works character by character can still let through "1,,2" or "2 2", and "1E306" MOhm or an overflow in µV is well formed text that fails only once it is scaled. The "two commas", "blank between digits" and overflow rows keep their "falsche Eingabe" expectation. The grouping row ("1.000" Ohm giving 2000.0 V) and the micro-prefix row also keep their expected results.

For the tests, I'll drop the blank_data/blank pair from the private slots and from the file, along with the solve rows for blank-padded values, a lone comma and pasted letters. What remains covers the solver's real contract: correct results for valid text with unit prefixes and grouping, NothingLeftOpen when all three values are given, and WrongInput for malformed or overflowing text that can still get past the field.